The comments documenting the save-naming modes are squeezed in beside each enumerator of the enum, so they wrap awkwardly and one even spills "(JPEG)" onto a line of its own. The three modes should be documented in one readable comment block above a compact, one-line enum, with no change in behaviour.

Right now Naming carries a trailing comment on each enumerator. The lead-in "BaseName followed by..." sits above the enum, and each explanation has to fit in the space to the right of the names. SourceIfMine's note wraps and leaves "(JPEG)" stranded. Own's note about keeping the letter case hangs in an awkward parenthetical. This is purely about how the comments read; the meanings of SourceIfMine, Fixed and Own stay as they are.

I'll move the descriptions into a single comment block above the enum, with each name followed by its explanation in an aligned column, and then declare the enum on one line. I'll also say "the format's own" where the old text said "the own one", and make the letter-case rule for Own a full clause instead of a parenthetical. I'm not doing per-enumerator doc comments, because that would just bring the same crowded layout back. The enumerators, their order and their implicit values all stay the same, so nothing that uses Naming needs to change, and no test is needed beyond checking that the code still builds.